The simulated K8000 card keeps no record of how often each input pin was pulled low or let go from outside. A test therefore cannot compare the pulses the machine really gave with the changes the input acquisition counted. That makes missed or doubled counts hard to catch. We want a per-channel count of outside changes, kept from the moment the card is made, that tests can read.

Today setPulledLow works directly on one chip: it picks io0_ or io1_, builds an 8-bit mask from that chip's pulledLow() and writes it back. setPulledLowMask sets both chips from a 16-bit mask. These are two separate paths, so a counter put in only one of them would miss changes made through the other. I'll send setPulledLow through setPulledLowMask, building the new 16-bit mask from pulledLowMask() with bit channel−1. Then setPulledLowMask compares the old and new masks and counts every flipped bit, so both ways of pulling pins count the same. Writing the same level again flips nothing and counts nothing, which is right, since the machine gave no pulse.

The counts live in a std::array of 17 so the index is the channel number; slot 0 stays unused. The getter calls requireChannel first, as the other per-channel calls do. On the acquisition side, the figures gain a per-input total next to the saturating 32-bit count. A test should pull a pin several times, including repeats of the same level, and check the card's count against the acquisition's total for that channel.